The scaled-display tests for the converter's main window spend a whole separate case on the colour swatch: they build another window and push a fixed colour into the swatch by hand. That shows the outline is drawn sharply, but not that the swatch shows the colour the user actually picked on a display scaled by 2. I want the swatch checked as part of the existing scaled picking test: after a pick, a sharp two-device-pixel black outline with the picked colour inside. This fits the wider effort to make the suite smaller while it still covers real behaviour.

Today `TestForm1Scaled` has two slots. `picksThePixelWherever` is data-driven. It shows the window, picks a pixel, and compares the grabbed view with the source `image` at every third device pixel, up to 16 × 12 shown pixels. `swatchOutlineIsSharp` makes its own `RecordingPlatform` and `Form1`, calls `setFillColor` with qRgb(250, 200, 10), grabs `Shape1`, and expects a 34 × 34 image with black in the outer two device pixels and that colour everywhere else. Because it sets the colour directly, it never proves that picking feeds the swatch at this scale.

I will remove the separate slot and its declaration. At the end of `picksThePixelWherever` I will grab the `ColorSwatch` named "Shape1" from the form that is already open. I keep the size check and the edge condition (x or y below 2, or at 32 and above). The inside is now compared with `image.pixel(15, 11)`, the pixel I expect the test to have left picked. I still need to confirm against the data rows that the pointer really ends on (15, 11) in every row. If it does not, the expected colour must come from the row. I also update the class comment so it says the outline stays sharp.

The check now runs once per data row, so every pointer position inside a device pixel also exercises the swatch. That repeats the work but costs little. The grabbed swatch should still be 34 × 34 device pixels, and the outline must show no blended pixels between black and the fill. Nothing else in this file should need changing.